Several files each carry their own private helper that upper-cases a string one byte at a time, and one more does the same inline. Case-insensitive names (DXF symbols, key names, resource-script keywords, code pages) should all go through one shared ASCII upper-casing routine, so their behaviour cannot drift apart.

In the symbol collector, the anonymous `Upper` helper takes a string by value and applies `std::toupper` to each byte after a cast to unsigned char. `AllocateName` uses it to fold candidate names before checking and inserting into `used_`, so that names differing only in case count as clashes. The same loop appears as `Upper` in the key-name lookup, the DXF block collector, the RC parser and the table import, inline in `IconvName`, and as `UpperCase` in the DXF text code. Because each copy can change on its own, I want a single shared `AsciiUppered` in `headless/ascii_case.h`.

`std::toupper` depends on the locale. An ASCII-only routine gives the same result under any locale, and that matches these ASCII-oriented names. For plain ASCII the result should match what the `C` locale produces now. Bytes above 0x7F may fold differently under some other locale, and I accept that. In this file I drop the local helper, include the header, and call `AsciiUppered` in the uniqueness loop. The removed `UpperCase` probably still has callers that need a look. A test should check that "Layer" and "LAYER" collide and give "LAYER_2", and that non-ASCII bytes pass through unchanged.